When the computer view resumes a disk walk, the value it hands over keeps a full shared copy of the project folder list just so the refresher can later tell whether the projects changed. It should carry something compact instead, with the full list staying with the refresher.

Today ComputerValue holds walkedFolders, a shared pointer to the whole ProjectFolderList that disk.walk counted. Its only use is to let a resuming refresher compare it with the current list through the defaulted operator==. So every value keeps the list alive only to answer "did it change?". I want ProjectFolderList to give a cheap 64-bit digest covering its three pieces of state: m_dirs, m_count and every (project, slot) pair in m_slots. I'll reuse hashOf from the shared text hash header rather than write a new hash. For the slots I fold with an FNV-style multiply and mix in the project index, so that reordering the slots or moving them between projects changes the result.

This is only change detection, not protection against chosen inputs, and the header comment says so. The refresher then keeps m_walkedFolders, which is null when it resumes from a value, next to an optional m_walkedDigest, and compares digests in that case. A test should show that equal lists give equal digests, and that changing a dir, adding a project, or moving a slot to another project changes the digest.